The fault-injection harness for the library's imported calls can plan a call to fail with an error or to transfer fewer bytes, and nothing else. It has no way to reproduce a descriptor call that hands back descriptor 0, as happens when another thread closes standard input just before it. Tests need to plan that a given call (the nth call of a named call) runs with descriptor 0 closed first, so that we can check the library copes with getting 0 as a valid descriptor. Unknown kinds of plan should be rejected.

At the moment `imported_call_faults_plan` takes a `shorten` flag and maps it onto `Action::fail` or `Action::shorten`. When the planned nth call arrives, `enter` marks the plan as fired and returns that action, and the wrapper acts on it. A third kind of fault does not fit a boolean, so I am turning the parameter into `how`, an index into a small table: 0 is fail, 1 is shorten, 2 is the new `freeDescriptor0`. An index outside the table returns -1. The existing check that only calls with `canShorten` may be shortened stays, now applied when the looked-up action is shorten. When `nth` is 0 I store `Action::forward` and never index the table, because nothing is planned and `how` may be any value.

I handle the new action entirely inside `enter`. It closes descriptor 0 and then returns `Action::forward`, so the real call goes ahead. If that call creates a descriptor, the kernel gives it the lowest free number, which is 0. This means no wrapper has to learn about the new enum value. Each wrapper only ever sees forward, fail or shorten, and the plan still counts as fired. The alternative was for every wrapper to handle the close itself, which would have spread the same code across all of them. I add `<iterator>` for `std::size`.

The enum gets the new value along with a comment. Callers on the test side that pass 1 for shorten still work, and so does passing 0. A test should plan `how` 2 on an opening call, check that the library handles getting descriptor 0 and later releases it, and check that a `how` of 3 or a negative `how` returns -1.